The variables window that the interpreter fills is too narrow for its own title. In a bold title bar beside the bar's buttons, "Variables" gets cut down to something like "Var… les". The window should be wide enough to show the whole title.

The dialog's width comes from its laid-out fields. The existing test checks that the window is tidy and grey, that the first field shows its text, and that the last field sits inside the dialog. Nothing makes the window wider than those fields need, so the title bar truncates "Variables". A message box has the same trouble with its caption, so the fix probably belongs in a shared minimum-width rule. That is better than a hand-picked pixel width per window, because it follows the actual font.

The test should show the dialog and measure the title in the dialog's own font set bold. It then requires the width to be at least that advance plus 120 for the title-bar buttons. Title-bar fonts are up to the window manager, so the bold dialog font is only an approximation. The test should also pin the title to "Variables", so a renamed or empty title cannot make the width check pass too easily.